The control tool can already send commands over a TCP relay or a serial port, but it is about to gain memory download and upload commands. Those need an open radio link the same way. Opening the link chosen by the command-line options should live in one place with the link code, not be repeated by each caller, and it should report why it failed.

The link file has CtlTcpLink, which opens on a host and port with a timeout and sends in chunks, and CtlSerialLink, which opens on a port name and baud rate. Each caller now chooses between them and sets Kind itself. With transfers joining plain commands, that choice would be made in more than one place. I will add openCtlLink, which takes the parsed CtlOptions. When options.tcp is set it opens CtlTcpLink on host and port with a 15000 timeout and sets Kind to DeviceKind::TcpIp. Otherwise it opens CtlSerialLink on serialPort and baud and sets Kind to DeviceKind::Serial. It returns nullptr and leaves the reason in error if open fails.

I include ctloptions.h here and only forward-declare CtlOptions in the header, so link users don't pull in option parsing. The present callers probably should switch to this helper, which still needs a look. A test should pin down that a TCP open to an unreachable relay returns nullptr with a non-empty error, and that each successful open sets the matching Kind.